The unit tests for the text helpers only build and pass on POSIX systems. They switch the process time zone with setenv, unsetenv and tzset, and they compare paths written with forward slashes and no drive letter. So they cannot run in the Windows build at all. I want them to compile and run on every platform we ship. Path cases should check the same rules in each platform's native path form. Where the test time zone really cannot be changed, the date tests should skip with a clear hint rather than fail. Today the Windows port has no coverage of this code.

Right now this test file defines its own TimeZone guard. It saves TZ with getenv, sets the new zone with ::setenv and ::tzset, and restores or unsets it in the destructor. A LocalTime helper builds a std::tm and passes it to std::mktime, so each input timestamp is worked out in whatever zone the process has at that moment. The WithTrailingSeparator and FolderDepth cases are plain literals like "/a/" and "/my work/a b/c d". All of this assumes a POSIX environment. setenv and unsetenv do not exist on Windows. And the Windows build of WithTrailingSeparator or FolderDepth would see a separator or root that these literals do not match.

For the paths, I will leave the case tables in their readable POSIX form and convert them at the call site. WithTrailingSeparator gets its input and its expected result both passed through test::NativePath, so the expected separator is the native one. FolderDepth needs real absolute roots, so both arguments go through test::AbsolutePath, which probably adds a drive on Windows. The failure message still streams the original literal, which keeps the output easy to read.

The time-zone guard belongs in shared test support, not in each file. The monitor fixture and the classify-changes tests both change TZ in the same ad hoc way, and the monitor fixture even calls unsetenv without restoring the old value. So I will use test::ScopedTimeZone everywhere. It exposes active(). I expect that on some platforms the zone cannot be changed once the runtime has read it. In that case active() is false and the test skips with test::kZoneFixedAtStart. The Tokyo tests add "; run with TZ=Asia/Tokyo", so someone can still get coverage by starting the process in that zone.

I will also stop building the inputs with mktime. If the zone did not really switch, mktime would quietly produce timestamps in the wrong zone. Its handling of tm_isdst also differs between C libraries. Tokyo has stayed at +9 hours for the whole period that matters here, so TokyoTime can compute the instant with std::chrono calendar arithmetic. It forms sys_days from year/month/day, adds hours{hour - 9}, minutes and seconds, and returns the count since the epoch. The result is the same on every machine, and only the code under test depends on the zone. For midnight, hour - 9 is negative, which simply moves back to the previous UTC day. That is correct.

The daylight-saving test needs care because it opens two zones in a row. The inner EST5EDT scope skips with test::kZoneFixedAtStart if it is not active. The outer EST5 scope uses ASSERT_TRUE instead. If switching worked a moment earlier, it should work again, and a failure at that point would be a real fault in the helper, not a platform limit. The test still checks that the text differs while DateKey stays the same. DateKey's own epoch tests need no zone handling.

The tests should pin down three things. The separator is appended only when it is missing, in native form. Depth is counted the same way from native absolute roots. Tokyo wall-clock times round seconds down to even values and drop the time at midnight. Now that these includes are gone, I should check that nothing else in the file still uses cstdlib or optional.